The calculation drill screen still runs on the old form conventions. It includes the catch-all Module1 header, calls Module1::PrepareForm, assigns callbacks straight to the Click members of its control groups, and names its handlers Form_Load and Form_MouseMove. The other activity screens are moving off these conventions, and this screen should follow so that it keeps building and behaving the same as they do.

Right now CalculationDrill's constructor wires Label3 and Option1 by assigning lambdas to their Click members. Form_Load calls Module1::PrepareForm(*this), sets the background, recolours the level buttons and asks for a new question. Form_MouseMove dims the command labels. The sibling screens (StatementQuiz, LabellingActivity, Symbols) are switching to Qt connections on forms::GroupSignals, to activity::prepareScreen from activity/setup.h, and to handlers named load and moveOverBackground. The Module1 header and the assignable Click members are probably going away, so this file needs the same treatment or it stops compiling.

I connect GroupSignals::clicked with `this` as the context object, which ties each connection's lifetime to the screen. The lambdas stay thin forwards to Label3_Click and Option1_Click so the handler bodies don't change. I think CalculationDrill draws into Picture1 the way StatementQuiz does, so I pass {.panel = &Picture1} to prepareScreen. The labelling and symbols screens call it without a panel. I still need to check that the header declares load and moveOverBackground and that the base Screen calls them in place of the old names. A test should load the drill, click a level button and a command label and check that each reaches its handler once, and move the mouse over the background and check the commands dim.